The tracer length and diameter fields handle non-numeric text badly. If a user types an unfinished value such as "-", "2x", or clears the field, it should be left alone so they can keep typing. If a loaded file puts non-numeric text in these fields, it should become "0". A typed negative length should also end up as "0". Today these cases are not told apart, so either typing gets disrupted or bad file data gets through.

Today the tracer fields, ids 95 for length and 96 for diameter, are clamped to the chamber. The existing comment already covers the case of a negative chamber size from a file: the clamp writes a negative limit, the next rule turns it into "0", and the clamp raises it again, so the limit ends up as "0". Nothing says what should happen when the field text itself is not a number. I need to handle it according to where it came from, which is whether a file is loading (the second flag in each case). While the user types, a lone "-", an empty string, or "2x" is a value still in progress. Rewriting it would fight the user, so it must stay as written, and the tracer check stays set. During a load nobody will finish the text, so it becomes "0" and the tracer is unchecked, the same as other file corrections. A complete negative number like "-5" typed by the user is a real value, and it gets clamped to "0".

For the tests I add table cases to TracerFields.FollowTheChamber. Three are typed and unfinished ("-", "", "2x") and must stay unchanged and checked. The others are "-5" typed, "abc" loaded and "2x" loaded, and each must become "0" and unchecked. I also update the comment above the test to describe the rule.